The graph's title line (for example "Frequency v Signal", with "(corrected)" after a baseline subtraction) is built inline in the drawing code, where it cannot be tested without a window. It should be built in one testable place, and the text shown to users must not change.

The title is the mode's word, then " (corrected) " when a subtraction has been applied, then " v Signal". Because the corrected part already ends in a blank and " v Signal" starts with one, a corrected title has two blanks before the "v". Users already see that text, so I keep the double blank rather than tidy it. I move the text into a plain function next to ValueToText, with a mode-to-word helper, so DrawSpectrum can take GraphTitleFor(Mode, Corrected).

Any mode other than frequency, wavelength or velocity falls to "Velocity - VLSR", which matches the four menu items. The test walks a table of mode and corrected pairs. It covers each mode's word and the corrected form for both a one-word mode and the VLSR mode. It also pins the two blanks exactly, with a comment so nobody "fixes" the expected string.